Numeric text with more than four decimals, such as "0.123456", is currently treated as exact money, so it comes out cut to money's four places instead of the value the text reads as. Separately, a money value formatted with %g goes through a double and can lose digits that FloatToStr would show for money. Both should print what the user actually wrote or holds.

Today numberOf takes any String value that parseNumber accepts and runs it through Currency::parse, marking the result exact. Money keeps only four decimals, so longer fractions are quietly cut. I keep the money road only when the text fits it. Text with an exponent or hex marker (e, E, x, X) does not qualify. Text with no decimal mark does. Otherwise I look at the digits after the first '.' or ',', after dropping trailing spaces and tabs and then trailing zeros, and allow at most four. So "1.2300000" stays exact, while "1.23456" and "1e3" fall back to the double path. Keeping money wherever it is exact keeps sums of short decimals free of double drift. parseNumber has already accepted the text, so it should hold a non-blank character.

In formatDirective, 'g' currently formats the value's double. For a Money value I use the money's own toString instead, with '.' swapped for the decimal separator, so every digit shows as FloatToStr shows money. Any other type still goes through floatToStr. Tests should pin down three things: a long fraction prints as its double, trailing zeros and whitespace keep text exact, and %g on a large money value keeps all its digits under a comma separator.